The camera test files each carry their own copy of the same scaffolding. That covers the fixture that resets and initialises the scene, the stdout-capturing `printed` and `press` helpers, advancing the test clock and calling the idle callback, and element-wise vector comparisons. Several tests also spell out near-identical blocks one after another, for each key, limit direction or scale. This duplication makes the tests long and lets the copies drift apart. I want the shared setup and helpers in one place, and the repetitive tests written as tables of cases that report which case failed. The behaviour the tests check must not change.

Right now this navigation test file defines a `CameraNavigation` fixture whose `SetUp` calls `resetScene()` and `initScene()`. It also has its own `printed` template that wraps `CaptureStdout`, a `press` that feeds each character to `onKeyboard`, and a `tick` that bumps `testClockMs` and calls `onIdle()`. On top of that it has `expectVec` and `expectSameVec`, which run three EXPECTs each. The input, view and render test files carry the same fixture and printing helpers almost word for word. The render file also has its own `recorded()` and `isColor`. These are the copies I want to collapse into one support header that all the camera tests include.

The shared header should give me a start-scene fixture, plus `printed`, `press`, a clock-advancing idle call and vector predicates. In this file I can then write `using CameraNavigation = StartSceneTest;` and drop the includes for init_scene, test_clock, camera/input and string_view. For the vector checks I prefer predicates that return bool, such as `vecNear(a, b, tol)` and `sameVec(a, b)`, used inside `EXPECT_TRUE`, over void helpers that contain EXPECTs. A bool predicate can be used anywhere in a shared header. I do lose the per-component message, but `SCOPED_TRACE` plus the call site keeps failures traceable. I'll rename `tick` to `idleAfter` so the name says what it does. The local `minus` and `length` stay here, because only this file uses them.

Next come the repetitive tests. The keypad walk test presses 8, 4, 22, 6, 9 and 3 in sequence, checking the printed text and the offset after each. I'll turn it into a table of keys, the expected output and the offset in units of `startStep`, with a `SCOPED_TRACE` for each row. The rows must stay in the same order, because the offset is cumulative. Moving the checks into the loop also tightens the test: the unchanged eye, the unchanged `viewDistance`, and the exact `followOffset.y == 0` on flat rows are now checked after every press, not just after the first. The exact y check must be skipped for the "9" row, where y is one step.

In `MoveOnPlaneIsLimitedOnXAndZOnly`, four directions are each refused just past the limit. Today only the +x case checks that the eye, `zoomStep` and distance stay unchanged. As a table, every direction checks all of them. The follow-up step back with heading 180 relies on the offset left by the last row, the -z one, so that row has to stay last. After the loop I must reset `followOffset` fully to `{distanceLimit - 1414214, 5, 7}` before the "just short" check. Assigning only x would no longer work, since the loop has changed z.

`MoveAlongNormalTestsOnlyYWithItsRoughProbe` checks the top and bottom limits with mirrored signs. A two-row table gives the y start and an `outward` sign. Each row expects the outward step to be refused with the line still printed, everything else left alone, and then the inward step to land at `y - outward * startStep` within 1e-3. The bottom case gains the eye and distance checks it lacked before.

Across the other files, the input tests fold the time and globe scale walks into one table using a member pointer. The view test that checked the start pose goes away here, so it should probably live in the shared support tests now. I still need to confirm that the helper header provides `printed`, `press`, `idleAfter`, `vecNear`, `sameVec` and `startScene` with matching signatures, and that the build links it into every camera test target.